In live play, the time on the progress line, on the screen view and in "stopped at" is simply the time played since the song began. After stepping with Left/Right to another order position it no longer says where in the song we are, and with looping it keeps running past the song's length. A seek also starts a pass that does not end where the song's pass ends. And with no sound device, the "runs silent" warning repeats for every song in a playlist and even appears with -q. The time should follow the song, and the warning should appear once at most.

Today PlaySongLive keeps one clock, `seconds`, the time played. Everything shown reads it directly: ProgressLine(place, seconds) on the progress line, the line left on the terminal when the view closes, and the "stopped at" message. The view fills its own state in Look and is never told anything else. That works for a straight run. A seek through machine.Seek(target) only jumps the replay and restarts the pass watch, though, so the clock keeps counting from wherever it was. With loop on, each new round keeps adding to the same figure.

I don't want to disturb `seconds` itself. It still drives the finish test, the passes ended and the cut at `length`, and those are about time played. What I add is a `songOffset`: the song's time minus the time played. Every displayed figure becomes seconds + songOffset. To set the offset on a seek I need the song time at which each order position starts. That is what the new PositionTimes measurement gives, taken once per song from the song's folder and bounds. The same object also gives, through Before(target), the rows a pass plays before that position. I pass those to Seek, which now hands them to PassWatch::Restart. The pass that begins at the sought place therefore counts those rows as already played, and it ends where the song's pass ends instead of running on through them. I can only trust these times when the song plays its own length, so with --seconds I skip the measurement. The offset then stays zero and Seek gets an empty row set, which is the old behaviour.

On a seek the offset is StartOf(target) plus the passes already behind us times the pass length, minus `seconds`. With loop on, the time restarts each round, so no earlier passes count. Without loop I use min(PassesEnded, song.passes - 1) so that a seek in the last pass doesn't count one pass too many. For looping I track `passesSeen`. When PassesEnded rises past it, the song has gone round again, and the offset resets to StartOf(place.orderPosition) - seconds, so the displayed time falls back along with the song. Keys pressed before the replay reaches an earlier seek each recompute the offset against the current `seconds`, so the last target wins. The view's state gets the song time after Look, because Look would otherwise refill it.

The device warning is a separate, smaller fix. LiveAudio takes a `quiet` flag and stays silent when it is set. I pass settings.noDeviceSaid or -q. After Start I set noDeviceSaid once HasDevice() is false, and since LiveSettings lives across songs, the warning is said only once for a playlist. The help text changes with this: it now mentions silent play said once and Ctrl+Z. Its screen sketch also gets updated, with the length shown in full and "muted" centred in the meter.

MeasurePasses now takes an afterEach callback, which PositionTimes probably uses to note when each position first starts. I still need to check that the measurement runs on its own machine and is not too slow for long songs, since it now runs on every live start without --seconds.

Tests should pin down several things. Seeking right from the start shows the target position's start time rather than the time played. A seek in a later pass without loop adds the earlier passes but never a full song.passes of them. With loop, the shown time drops back when a pass ends. A seek forward still finishes at the song's normal pass end. With --seconds, the time equals the time played. The no-device line appears once over a two-song playlist and never with -q.